The receive path on a Modbus line does avoidable work for every frame. Each late frame it skips is copied before it is even judged. Every exchange builds monitor lines even when neither the monitor nor the hex copy is on. The per-port answer bookkeeping is looked up in a map on every access. The polling loop should stay lean, with no change in behaviour.

Today dropLateFrames copies every whole frame at the front of the buffer into a fresh Bytes, only to hand it to isAnswer and noteLateFrame. logRequest and logAnswer always call monitorLines, even with the monitor and the hex copy both off. order() does a std::map lookup on orders_ each time, and the fence and answer checks call it repeatedly. I'll add a ByteView, a std::span over const bytes, and take it in isAnswer, noteLateFrame, AnswerOrder's checks and the Framing answers pointers. Frames can then be judged in place. Only the monitor's lateFrames_ gets a copy, and only when logging.

A logging() helper folds the monitorAttivo_ || hexCopyKept_ test that noteLateFrame already had. For order() I cache a pointer plus the port number it belongs to, rather than keep a reference that goes stale when the port changes. Pointers into a std::map stay valid across inserts. One edge case: the span must be finished with before bytes.erase runs, so erase comes last. Tests should show that late frames are still dropped and counted and that fences still settle. Monitor output should be identical with logging on and empty with it off, and switching ports should pick up the other port's order.